Today `lumora ioctl` only takes requests typed on the command line, which gets unwieldy for long or repeated setup sequences. I want `--requests FILE` to read requests from a file, one per line, skipping blank lines and `#` comment lines and tolerating CRLF endings. It should be repeatable and mix with command-line requests, each file's requests sent where the option stands. A bad line should be reported with the file name and line number, and an unreadable file with its path. Separately, `demo` should accept `--image FILE` instead of always using the built-in sample, and the tool should tell whether `--cameras` was actually given.

Right now `ParseCommandLine` builds `Options::requests` only from positional words, each through `ParseIoctlRequest`. `Options::cameras` is a plain `unsigned` defaulting to 1, so nothing downstream can tell "the user asked for one camera" from "the user said nothing". The usage text now says the Windows build, which opens real plugged-in cameras, refuses `--cameras`, and that needs the distinction. The demo also always receives `LUMORA_SAMPLE_IMAGE`, with no way to point it at another image. I'll make `cameras` a `std::optional<unsigned>`, with the simulated `Run` using `value_or(1)`, and add an `image` string whose empty value means the build's sample.

For the file format I'll split the work in two. `ParseRequestLines(text, file)` takes the text plus a name used only for messages, and `ParseCommandLine` does the reading. That lets the format be tested as pure string tables, with no filesystem. The file reading already exists as `ReadFile` in the commands code, which the parser can't reach. I'll move it into a shared `read_file.h` so both the firmware loader and the parser use one reader with the same "cannot open PATH" wording. The commands code then drops its private copy and the `<fstream>`/`<cstring>`/`<cerrno>` includes it needed.

The format rules need exact wording because the edge cases are subtle. Blanks and a trailing CR around a request are trimmed. A line whose first non-blank character is `#` is skipped, and so is an empty line. Line numbers still count those skipped lines, so an error on the fourth physical line reads "setup.txt:4:". There are no trailing comments and no blanks inside a request. "NO_OPERATION # note" must fail as an unknown code naming the whole text, and "0x222074, out=6" must fail as the unknown field ' out=6'. A trailing comma gives an empty unknown field. The last line may lack a newline, and text that is empty or holds only comments and whitespace yields no requests. Each error from `ParseIoctlRequest` is wrapped as a UsageError prefixed with "FILE:LINE: ".

In `ParseCommandLine`, a `--requests` file's requests are spliced into the vector at the point where the option appears, and the option may repeat. Reading the same file twice around a positional request should give exactly that interleaving. A file that parses to nothing adds nothing. If no requests result overall, the existing rule that `ioctl` needs at least one request should still reject the command, which I should confirm covers this path. Reading or parsing failures are UsageErrors, so the exit status is 2, as the updated usage text says. Both `--requests` and `--image` need a value. I'll pull the "needs a value" check out of `ParseOptionValue` into an `OptionText` helper that both numeric and string options share. Each option must belong to its command: `--requests` only with `ioctl`, `--image` only with `demo`.

Since `main` now just hands off to a shared `ToolMain` and `RunCommand`, the help and dispatch logic leaves it. I need to check that the demo path passes `options.image` through in place of the sample when it is set.

The tests should pin the parser with tables. Good cases are empty text, comment-only text, a single request without a newline, CRLF with indentation, and a repeated request. Malformed cases should check both the file:line prefix and the message fragment. In the command-line tests, the old check that `cameras` equals 1 becomes a check that it has no value. I'll add `--image` for demo and the new refusal cases. One end-to-end test should write a temp file under `TempDir` and check the splice order, the path:line message for a bad third line, refusal of a comment-only file, and the "cannot open" message for a missing path, then remove the file.